There is no way to see which computers belong to the cluster, or whether each one is online. A user or script wants to list every computer, its online or offline state, and since when. Include a JSON form for scripts, and mark which entry is this computer.

Today ClusterShare can only answer about one node at a time. NodeIsOnline reads a single node file, and MarkNode rewrites it with "EXISTS!" or "DELETED!". Nothing enumerates the nodes folder, so a `qor nodes` command would have to list the share itself and guess which entries count. I'd rather keep that knowledge in ClusterShare. I'm adding a Nodes() query that returns a small Node record: address, online, and sinceSec. It returns std::optional so the caller can tell "folder unreadable, maybe unmounted" apart from "no nodes". That header needs <cstdint> and <optional>.

The listing skips directories and hidden names, which are node files still being written. It also skips names that SafeName would change, and "0.0.0.0". It sorts by address. sinceSec is the file's mtime, because each state change rewrites the file, and 0 means unknown. A test should pin down the sort order, those exclusions, nullopt on an unreadable folder, and the online flag agreeing with NodeIsOnline.